The names used for database registrations and the shared configuration are inconsistent and hard to read. Some are all-caps abbreviations such as ID, DB and INI, and others are left unclear: an accessor for one item is called in the plural, a lookup by id has an awkward name, and the cipher key and the password padding carry names that do not say what they are. The wanted outcome is one consistent naming style across the registration store, the shared constants, the tests and the databases panel, with no change in behaviour or in the file format. Clear names make the code easier to maintain and review.

The databases panel talks to the registration store through names that mix styles. It calls `collection_->items(i)` to fetch one registration and `findItemID` to look one up by id. It reads `item.ID()` and writes `setDBPath`. It checks `isValidDBProtocol`, falls back to `kInvalidDBProtocol`, and builds the default ini path from `kININame`. The store and the shared constants header define these names, and the tests use them too. Behaviour is fine. The trouble is readability: a plural name that returns one element, all-caps abbreviations next to camelCase, and names like `key1` and `kAddPass` that hide what they hold.

I am renaming across the whole set rather than adding aliases. Aliases would leave two spellings of every name in the code, and nothing outside the project probably depends on these C++ identifiers. The rule is camelCase for abbreviations (`id`, `Db`, `Ini`) and a name that says what the thing is. So `items` becomes `item`, `findItemID` becomes `findById`, `ID()` becomes `id()`, and the backing field becomes `id_`. `setDBPath` becomes `setDbPath`, `kININame` becomes `kIniFileName`, and `kInvalidDBProtocol` becomes `kInvalidDbProtocol`. In the store and header, `kAddPass` becomes `kPasswordPadding`, `key1` becomes `cipherKey`, and the key constants and environment-variable constant get matching names.

The main edge case is that only identifiers may change, never the values they hold. `kDbPathKeyPrefix` keeps the string "DBPath_" and `kIniFileName` keeps "Tavrix.ini", because those spellings are the on-disk format. The padding constant keeps its eight-character value and its static_assert on size. The environment variable's actual name must also stay the same, or existing setups would stop picking up their key. In this panel, `protocolIndex` and `protocolAt` keep their logic exactly: −1 for an unrecognised protocol, and the invalid sentinel outside 0..kProtocolCount−1. `mtBeforePost` still assigns a new id via `add().id()` and still throws the same messages. The out-of-range `ConfigError` text in `item` stays as it was.

Everything that calls the renamed members has to be updated in the same step, or the build breaks. That covers this panel, the store's own `remove`, `loadData` and `checkPathsBeforeSave`, and the tests. The service side probably uses some of these constants as well and still needs a look. No new test is needed, since behaviour does not change. The existing round-trip test and the file-format test should pass unchanged apart from the renamed calls. That they pass confirms the key strings, padding and file layout are untouched.